In a test file, template instantiation currently replaces the template name everywhere with the underscored product name, and only then runs each line through the per-line rules. For names like "Keychain", which the template's own tests already start with, this mangles identifiers in the test sources. Test files should keep every identifier except the ones the line rules deliberately rename. The fuzzed content-rule definition should describe that behaviour.

The reference `definition` in this property test mirrors `rewriteContent`. For every file it first replaces all of `templateName` with either `underscoredName` or `productName`. Test files and `.pbxproj` files get the underscored name. After that it splits the text at line feeds and passes each line through `rewriteLine`. The header in the other file now says something different: in a file whose name holds "Tests", when `testsRule` is set, each line goes through `rewriteLine` as it is, with no blanket replacement first. So the definition has to change to match, or the fuzz test will disagree with the real function.

I split the old `underscoredHere` condition so that a separate `testsFile` flag is available. The blanket replacement is skipped only when both `testsRule` and `testsFile` hold. When `testsRule` is false, test files still get the underscored replacement, and `.pbxproj` files still get it as well. The `renamedInstead` handling for `.pbxproj` does not appear here, so whether the definition should model it still needs a look. The top comment has to say the new rule. The properties about line structure and "\r\n" endings are still worth pinning down with fuzzed text.